The integration test that runs the management client against a real openvpn client and server builds a whole OpenVPNService, with a manual main queue and a notification center, only to watch the state words go by. The service is being reworked so that a run's phase, not the last raw word, decides what it reports. That makes the service a poor lens for this test. The test should check only that the management client, connected to a real openvpn, hands over the real state lines as they arrive: CONNECTED after login, then EXITING after SIGINT, and then the process exits.

Today this test creates a ManualMainQueue and a NotificationCenter and constructs an OpenVPNService with them. It records service.state() on each stateDidChangeNotification and reaches the management client through service.management(). It drives the queue with drainUntil until the state reads CONNECTED, and later EXITING. So it tests the service's bookkeeping as much as the management read loop. With the service now taking its stated state from a run machine, what it reports after a state line depends on the run's phase, helper events and timing. It would no longer be a faithful echo of openvpn's words, and the test would break or become misleading for reasons unrelated to the management protocol.

I want to test the management client on its own. It probably takes a sink to which its read loop hands each state word. In the test I construct it directly with a small sink of my own. The sink keeps the words in a vector under a mutex, because the read loop calls updateState from its own thread while the test thread polls. A last() helper returns the newest word, or an empty string if none has come yet. Because nothing passes through a main queue, I replace queue.drainUntil with the pollUntil already used for the socket connect. I drop ManualMainQueue, the service header and <thread>, and include the management header and <mutex>.

Checking the last word is enough for both waits. The earlier separate check that CONNECTED appears anywhere among the seen words adds nothing once the poll has seen it as the latest word. One edge case: before any line arrives, last() must not index into an empty vector, which is why it returns "".

The test should still pin down that connecting, sending state on and answering the password query leads to CONNECTED within 30s. It should also pin down that signal SIGINT leads to EXITING within 15s and that the client process exits within 15s. The failure messages should show the last word, and the one for CONNECTED also the client log. Other fixtures move to the new service shape too, such as the VPN stack's timing.start and its de-duplicated seenStates, but this file no longer depends on the service at all.